Virtual time charges every executed instruction a flat two core cycles. On the ADuC702x that is wrong: ARM fetches from the 16-bit flash cost two accesses and Thumb fetches one, and taken branches refill the pipeline. Time should follow a real per-instruction cycle cost. The debugger test should check that a single-stepped sequence is charged its true cycles.

Today the block hook counts a block's instructions from its size (halfwords in Thumb, words in ARM) and advances time by n × kCyclesPerInstruction × coreCycle. The step test checks exactly that: six steps, six times two cycles. Once a cycle cost model is in place, the constant goes away and time follows each block's cost. The test then needs two checks. First, time equals the core cycles charged times the core cycle. Second, those cycles have a fixed, hand-worked total for this known sequence. Checking only time against a derived count would pass with any model, so a concrete number is what pins the model down.

I work out the sequence by hand. push {r4, lr} is 2+2. bl is 3×2. ldr ip, [pc] loads a flash literal, 2+1+3. bx ip is 3×2. Then in Thumb, adds is 1 and bx lr is 3×1. That totals 26. The edge case is stepping: each step charges a partial block of one instruction. The conditional-branch refill is settled at the start of the next block, so none of these unconditional branches should leave a pending extra. I record c0 before stepping so earlier cycles don't matter. TavloScan's slack also used the old constant and needs its own bound.